UU decoding (the UU-to-text command) cuts the result at the first decoded zero byte and drops every byte after it. Other decoders keep a zero as U+0000, so UU should keep all decoded bytes as well. A hostile text must still not make the decoder use a huge amount of memory.

Today decodeBytes pushes bytes through a DecodedBytes wrapper. That wrapper stops storing at the first zero byte but keeps reading the lines, so a refused character later on still fails. The truncation was partly a memory guard. A short line counts its missing characters as zero bits, so a line like "M" decodes to 45 zero bytes. Keeping those bytes means a small text can expand many times over. Dropping the truncation therefore needs a different bound. I'll make decodeBytes take a limit that defaults to kMaxLength. It first walks the lines once with a counting sink and no storage. If a character is refused or the count goes over the limit, it returns false with out left empty. Otherwise it reserves space and decodes for real. I'll make decodeLine a template over its output, so both passes share the same code.

The header comments for decode and decodeBytes need updating. The UU tests need new expectations too: "#0V" now yields "C`\0", and DEL gives 31 zero bytes. Tests should pin down that zero bytes come through as U+0000 in ZUV_UU2Text, and that a refusal after the zeros still empties the output. They should also check that a limit one byte below the decoded size fails with almost no capacity allocated, and that the exact limit succeeds. The hostile-text memory test probably needs a second look under the new behaviour.